Installing a package opens a progress window that keeps the event loop running while the files are extracted. During that time the "Install Package" command can be started again, and the second install unpacks into the same folder as the first one. Only one install should run at a time. The command should be unavailable while an install is running, and any other attempt should tell the user to wait.

Today TFileCommands::InstallPackage takes the shared TInstallPackageDlg, clears the package file and calls InstallPackage with no guard. The dialog pumps events during extraction, so the FileImport action stays live and can run again re-entrantly on the same installer. That second run resets the package file and extracts on top of the first. The real guard belongs in the dialog, which refuses a nested call and exposes Installing(). On the command side I check Installing() first and report kInstallRunning through MessageDlg. I also disable FileImport before starting.

I re-enable the action by calling update() once InstallPackage returns, and I do this before opening the document or showing an error. Otherwise the command would stay greyed out behind a message box. In update(), FileImport is enabled when no installer has been created yet, or when it is not installing, so the first use never builds the dialog just to ask. A test should show three things. First, a second call made during extraction shows the message and leaves the first install's package file alone. Second, the action is disabled during an install. Third, the action comes back after the install succeeds, fails or is cancelled.